When the advance-payment update (updateAntecipacao) runs for an exchange contract that an earlier run already stored, the result is not pinned down. The stored contract row should stay as it is, with its id and total unchanged, and the existing link to the payment order item should be updated to the sum of the contract's credits. The run should report success, so reprocessing never duplicates or corrupts ERP data.

The case I care about is a rerun. ARVEN_FIN.CONTRATO_CAMBIO already holds contract 30 for 'ACC-2026-01' with VALOR_TOTAL 100. ARVEN_FIN.ORDEM_PAGAMENTO_CONTRATO already links item 41 to it with 100. The new exchange answer carries credits of 1000 and 500. I still need to check how the contract is found (probably by company, operation and contract number) and whether the current path inserts a second CONTRATO_CAMBIO row, adds a second link, or fails on a key. Each of these would break reprocessing. What I want is to look up the existing contract, reuse its id, and not touch that row. Only VALOR_VINCULADO on the existing link changes.

The link value must be the sum of the credits, 1500. It must not be the old 100 plus the new total, so the write replaces the value rather than adding to it. The test seeds both rows after paymentOrders() and runs the method with an empty argument. It expects kTextoSucesso, exactly one contract row "30|100", and exactly one link row "60|41|30|1500". Those exact single rows pin down that nothing is duplicated, the ids are kept, and the summed value replaces the earlier one.